The main window offers only hardware info and firmware update pages, so users cannot view or adjust analog picture settings, and they cannot back up or restore the device's settings and custom timings. Both are wanted in the main window. Closing the window must also not stall while outstanding device requests wait on a line that accepts no output.

MainFrame builds its tab pages in a fixed vector, and that order also decides which pages hear of a selection before the window does. Today the vector holds HardwareInfoTab and FirmwareUpdateTab. I put the new AnalogSettingsTab and PromAccessTab between those two, so they sit in a sensible place in the tab order and get their selection callbacks along with the rest.

The PROM page runs a worker thread, and its destructor joins that thread rather than killing it, so the transfer runs to its end. Closing the window is therefore exposed to a worker, or a poll cycle, that keeps sending requests on a line that takes no output. Each of those requests would hold the close up on its own. At the top of ~MainFrame I take a shared hold on the selected device through holdSelectedDevice, so the device cannot be freed under me while I use it. I then call abortWrites on it, which makes every later write fail at once. Only after that does the existing wait on the poll thread begin, under pollThreadLock.

The hold can come back null because no device is selected, so I guard for that. A test should pin down that a device someone still holds outlives a rescan that removes it, and that after removal its requests fail without ever reaching the line.